Today every place a feature can plug into is a fixed list kept in the central header: the Tools menu items, the tools-panel buttons, the tool-window closers, the poll routines, the main-window keys and the shell dialog flows. The text and order of each list live in the shell. So adding or moving a feature means editing shared enums and the shell's tables. I want a feature to describe its own entries: label, action, position, sensitivity, key or dialog button. The shell should then build its menus, panel, poll list and dialogs from those descriptions. Order must stay deterministic and must not depend on the order in which features are registered.

Right now the registry is shaped around closed enums. MenuItem, ToolButton, ToolWindow, PollSlot, Shortcut and Flow each have a COUNT constant, and all but PollSlot have a std::array slot per value. Features only fill in callbacks: set_menu_action, set_tool_button, add_tool_window_closer, add_poll, set_shortcut and set_flow. Everything else is known centrally. The main window keeps a TOOLS_MENU table pairing each MenuItem with its TextId, and special-cases the update-check label. The application maps PollSlot to a name through a switch and diverts WatchedFolder into two loop fields. The key handler hardcodes the Control+Alt+F before Control+S check. So the extension points are not really open: each new feature touches the header, the shell's tables and sometimes the main loop.

The root cause is that the enums carry three things at once: identity, order and label. I'll replace them with declaration structs that carry those things explicitly. MenuItemDeclaration holds a menu title, a rank, a TextId text, an action, needs_unit, optional sensitive/visible/label functions and an Accelerator. ToolButtonDeclaration, ToolWindowDeclaration, PollDeclaration, KeyDeclaration and DialogChoiceDeclaration follow the same pattern. MenuDeclaration lets features add whole menus ahead of Language and Themes. Order becomes an integer rank, sorted ascending. Ties break by name, or by text number for menu items and buttons, so registration order never leaks into the result.

One alternative is to keep the enums and let features fill in labels. I'm rejecting it because the order would still be fixed centrally. Another is to use plain registration order. But features_gtk calls register functions in whatever order the file happens to list them, and the old comment already promised an order independent of registration. Integer ranks with gaps let the shell place its own entries between the features' entries; the application gets rank constants such as RANK_DEVICE_RESET = 30.

Identity now comes from TextId or chord. So I need to decide on duplicates. A menu item with the same text in the same menu replaces the old one. The same goes for a button with the same text, a dialog choice with the same text in the same dialog, and a key with the same chord. Tool windows and polls just accumulate. For keys, key_for returns the first matching declaration in rank order. That replaces the hand-written precedence and still lets Control+Alt+F win over Control+S if ranked first. The lifecycle hooks (on_unit_accepted, on_unit_ready, on_tear_down, on_pages_prepared) also get a rank. The tools panel must build after the pages, and the silent configuration load must run before whatever reads it. I'll note that these ranks should be distinct, since a Ranked entry has no name to break a tie.

Other code has to follow. The PollSink becomes a single PollDeclaration argument, and the loop takes rank, name, due and poll. The watched-folder special case can probably go, because its `due` encodes the condition. A while_running helper builds the usual "unit running and window open" predicate from a Session. MainWindow iterates menus() and menu_items() instead of TOOLS_MENU. ToolsPanel reads tool_buttons() from the registry instead of seven fixed action fields. The bootloader and firmware-error dialogs take their buttons from dialog_choices(). The shell's own entries (Tools menu, device reset, update check, message window closer, exit/try-again choices) are declared the same way. The header now needs text_ids, session and key_chord includes, and no longer needs array and cstddef.

Tests should pin down several things. Entries come out in rank order regardless of registration order. Equal ranks fall back to text or name order. Same-text items, buttons and choices replace rather than duplicate, and so do same-chord keys. key_for picks the lowest-rank match. run_menu_action and run_tool_button return false for unknown texts. label, visible and sensitive override the defaults. Lifecycle actions run by rank.